A render service worker is confined so that it may write only beneath the service's folder. A probe, though, has to read a document that can lie anywhere on disk, so the worker's confinement is currently looser than it should be. The worker should read nothing outside the service's folder except the one document its client asks it to probe. Probing through the service must still give the same result, status and messages as the stand-alone probe. The request wire format and its test fixtures need to follow, so old and new peers do not confuse each other.

Today the worker confines itself with sandbox::confine({{}, {"."}, false}). Writes stay under the current folder, but reads are left open, and that is how a probe of an arbitrary path currently works. I want reads confined to "." too. The probe's document then has to arrive as an open descriptor that the client opens, the way the probe would open it.

The request already carries descriptors: cwd, the standard three, then inherited ones. I'll add a number after the limits that says whether a document follows, with the document as the last descriptor. Putting it last keeps the existing positions stable, and the worker can hand fds.back() to WarmStart. The body layout changes, so the magic moves from 0x52575331 to 0x52575332, and an old client's request will be rejected rather than misread. The parser has to be strict. The flag must be 0 or 1. It is only allowed on a probe job, and it needs at least five descriptors, the four every job has plus the document. Anything else is Bad. On the client side, the document slot also has to come out of kMaxDescriptors, so the inherited loop stops one earlier when a document is sent.

There is an edge case when the client cannot open the file, because it is missing or is not a regular file. In that case I send no document and let the worker try the file by name, so the probe's own error reason comes back unchanged. Symlinks should resolve on the client side, and a named corpus file that qpdf reopens by name probably needs a private copy beneath the worker's folder. That needs checking in the probe path.

In the request reader tests, the body helper gains a trailing document flag that defaults to 0, and head defaults to the new magic. The new rows should pin down four cases. A probe with its document and five descriptors is accepted. The same bytes with only four descriptors are rejected. A render job that carries the flag is rejected. A flag value of 2 is rejected. The acceptance check should expect Job::Probe when withDocument is set and Job::Render otherwise. Separately, a sandbox test should show that a worker can probe a document in a sibling folder, including through a link, and that it reads nothing else outside its folder.